The preview tab and the previewer tests only read the probe's reported width. They never check whether a picture near the size bound is actually decoded and painted. I want the tests to confirm that a picture at the bound shows up in the rendered view and a picture past it does not.

The test already renders the page's main frame into the `painted` image with a QPainter. After that it relies only on the script's `naturalWidth` and on `measured(picture)`. A width reported through the DOM does not prove the pixels reached the screen, and a picture that is served but fails to decode could still pass. For the two doors that show pictures, "preview tab" and "previewer", I can use the rendered image itself. The bound pictures are black and land in the view's corner, and neither the photograph nor the page's own picture is black. So I count pixels that are fully opaque with `qGray` below 32, and I require at least 120 × 90 of them exactly when the picture is "at the bound".

I use a threshold instead of an exact pixel count so the check tolerates scaling and edge blending. The `qAlpha == 255` test keeps transparent pixels from counting as dark. The reading views stay out of this check because they load no picture at all. Only pictures whose name contains "bound" take part, because the others are not black. The serving test elsewhere now runs under a 40 MB ceiling instead of 256 MB. That probably tightens what counts as "at the bound", and the bound fixtures here still need a look to confirm they fit it.